Two problems with the updater service's on-request install mode. First, local users cannot ask the service to check for or install an update: the install and check request events get the same restricted access as the service's own work objects, so only the service side can signal them. Every local user should be able to signal those two requests, while the completion event stays as restricted as it is now. Second, the startup cleanup of an old work file trusts whatever sits at the work file's name. A link, or anything that is not a plain file, is treated as the work file, and its age is taken from whatever the link points to. The service should judge only a real regular file by its own age, and should clear away anything else at that name.

DropOldWorkFile stats the work file path and returns early if the stat fails or the entry is a directory. Otherwise it compares the creation time with kWorkFileMaxAge and, when the file is too old, reopens it with "w" so that it gets a fresh creation time, then removes it. Nothing checks whether the name is a link or some other kind of entry. A link to a file is treated as the work file and is judged by its target's age. The creation time lookup elsewhere is moving to read the name itself, through lgetxattr and statx with AT_SYMLINK_NOFOLLOW, so the stat result here should describe the name and not its target.

I keep the early return only for a real directory: is_dir without is_link. A link is handled no matter what it points to, including a link to a directory. Any link, and anything that is not a regular file, gets a level 9 message, "Refusing Work File: %s - not a regular file", and is deleted with PlatDeleteFile. Then the function returns. Regular files go through the age check as before. This relies on PlatFileStat filling is_link and is_regular from the name itself. I still need to confirm that in the platform layer, and also that PlatDeleteFile removes the link and leaves its target alone.

For the events, CreateEvent takes a new request flag that picks the descriptor. UpdRequestEventDescriptor is built from the authenticated-user descriptor with signalling allowed for everyone. UpdWorkObjectsDescriptor stays in use otherwise. In UpdWorker, the install and check events pass true and the complete event passes false, so the completion signal keeps its current access. A caller that opens without creating and is denied the guard lock (EACCES or EPERM) falls back to a signal-only open in the POSIX event code. Because the signature changes, every other caller of CreateEvent needs checking.

Tests should cover these cases:
- a symlink at the work file path is removed and its target is untouched, even when the target is old
- a link to a directory is removed
- a FIFO at that name is removed
- a real directory is left in place
- an old regular file still goes through the recreate-and-remove path, and a young one is kept
- a process running as an ordinary user can signal the install and check events but cannot open the complete event for waiting